The link-probing code still calls the old mixed-style names: `is_set()` on the cancel event, `exchange()` and `open_port()` on the exchange engine, and the global `exitStatus`. The rest of the project is moving to one naming convention. Methods become CamelCase (`IsSet`, `Exchange`, `OpenPort`), and variables and members become snake_case (`exit_status`). This file needs to follow the renamed interfaces so that it builds again and reads like the rest of the code. Probing behaviour must not change at all.

This file walks the converter modes and probe protocols to find a device. It has a `cancelled` lambda that checks `cancel->is_set()`. `CheckLink` is used in the Lorn-protocol pass. `engine.exchange(link::kOpRead, nullptr)` is used for the other protocols. `ProbeLink` opens the port with `engine.open_port(true)`. The outcome is recorded in `link::exitStatus`: some bits are cleared with `fetch_and`, or `kStatusOtherDevice` is stored when a different device answers. The engine, event and link globals are being renamed project-wide, and the other files already use the new names (`Exchange`, `OpenPort`, `IsSet`, `exit_status`). So this file stops compiling until its call sites follow.

The fix is a pure rename at each call site. I keep every mask, comparison and control path exactly as it is. The only places touched are the lambda, the two `exit_status` updates after `CheckLink`, the successful-exchange branch, and the port open. I will not add compatibility aliases for the old names. That would leave two spellings in use and defeat the point. Other members this file uses, such as `port()`, `set_protocol_mode` and `set_converter_mode`, already look snake_case in the other files, so they probably stay as they are. I still need to check them against the headers.

Care is needed to make sure nothing else shifts. The Lorn pass clears `kStatusPortSettings | kStatusOtherDevice` when answer bit 1 is set, and stores `kStatusOtherDevice` when answer bit 2 is set. The fallback protocol pass clears `kStatusNoAnswer | kStatusOtherDevice` on a zero result. Both must keep doing this. Existing tests are enough to cover the change if they exercise probing and the checks on `exit_status`. The important thing is that the build succeeds and the status bits after a probe are unchanged.